The node engine still cannot lay out fills, fill blocks or zero-size documents by itself. Documents that contain them have to go through the older lazy rules, so the printer cannot hand every document straight to the node engine. I want the node engine to lay these three constructs out and give the same sizes, candidates and too-wide flag as the lazy rules at every line bound, including their error and marker outputs. Then the engine can be the one layout path, and the lazy rules can stay on as a test oracle only.

The results file builds a node's layout from its parts' layouts: besideResult, choiceResult, indentResult, filterResult, errorResult and others. Nothing there handles a fill, a fill block or a zero-size node. I'm adding three pieces. The first, fillResult, folds one item into a running state at the fill width. I don't want a new struct for that state, so it reuses Sizes. The height counts the lines begun, lastWidth is the width of the current line, and width is the width filled.

The rules for an item depend on where it falls. On the first line, the item's candidates are taken over unless the item is a pair. On a later line, the item is placed beside the state if the new last width z still fits, and above it otherwise. A pair item is an error (kFillPairError). So is an item taller than one line once lines exist (kFillHigherError). On error, the error text is composed with no bound. The last width is then set to width + 1, so no later item fits on that line, and tooWide stays set. A pair of height zero after the first line replaces the candidates with the pair error outright. Items of height zero on the first line begin no line.

The second piece, fillBlockResult, applies a block width to the fill's layout. A negative width becomes an error reply with kFillBlockWidthError. A width above the line bound becomes a single marker. The third, zeroSizeResult, keeps the first candidate of each list, or of both lists for a pair. Each becomes one line of width 0, an empty marker stands in where a list is empty, and the sizes are {1,0,0}.

The layout walk's unaryStep and a step for fills need to call these, and the declarations go in nodes_internal.h. Tests should run laidOut against the lazy-rule oracle over many line bounds. They should cover the cases that break the pattern: a pair as the first item, tall items after the first, an item that exactly fills the width, negative and too-wide block widths, and an empty list under a zero size.